ftmd's simulated controller serves any number of device connections at once, which no real controller does. Two bridges pointed at the same ftmd both get served and interfere with each other, and a test can open two device connections and see both served. The simulated controller should behave like one controller. While one device connection holds it, any other device connection gets a clear "in use" status, and the refusal is logged. Once the holder ends, the controller is free for the next run. This keeps the simulation faithful and makes a clash between two bridges show up instead of corrupting both runs.

In these trust tests, ftmd's own user opens a unix-socket client and a TCP client together, and the lane test opens `root` and `second` on the same path. Every one of them is expected to be served. The resource-limit test also expects ftmd's owner to be served over TCP while root's 64th connection is still open. All of these rely on the controller serving several device connections at once. With the controller made exclusive (a connection claims it with its first request, and others get status 32, `kStatusInUse`), those expectations no longer hold, so the tests have to say what they mean.

Where a test only wants to show that the owner is served on each endpoint, I scope the two clients one after the other. The unix client closes before the TCP client connects, so each one can claim the freed controller in turn. In the lane test I keep both connections open, because the token and offer behaviour depends on `second` existing. Its `kSelectScoInf` call should now return `kStatusInUse`, and its offer was already sent before that reply came back. In the slot test, root's 64th connection holds the controller. The owner's request therefore can't be served, but the owner still has to get a slot. Getting a complete reply with the in-use status proves the connection was accepted and answered instead of being closed. So I check that `got` is set, that `kind` is `kMsgComplete`, and that `status` is `kStatusInUse`.

A weaker check, such as counting any reply as success, would not tell "in use" apart from other failures. I'd rather pin the exact status. Elsewhere, the FTM-mode test should also expect 32 for the second client and wait for the end reply on the first client only. I want a bridge-level test showing that a second bridge fails with the in-use message, that ftmd logs the refusal once, and that the controller is usable again after the first run ends.